The test names in our suites don't follow one convention. In the MainDialog tests, and likewise in the Samples, JobsOption, HostileImages, Terminal, ParallelGeneration and HostileFiles suites, the second argument of every TEST starts with a capital letter, as in OpeningFillsTheFieldsAndReadsExifpos. We want every test name to start with a lower-case letter while keeping the rest of the wording. Filters, test listings and reports should then read the same way throughout the project, and new tests should have one clear model to copy. The behaviour of each test stays exactly as it is.

Each TEST in this MainDialog file takes the suite name MainDialog and a test name written in upper camel case. Examples are OverwriteQuestionNoChangesNothingAndAsksAgain, UnattendedRunClosesByItself and DestinationChooserRefusesAnEmptyPath. The other suites I am touching follow the same pattern: Samples, JobsOption, HostileImages, Terminal, ParallelGeneration and HostileFiles. The agreed style is lower camel case for test names, so the suite name stays capitalised and the test name starts with a small letter. That is the only inconsistency I need to fix.

The fix is mechanical. I lower-case only the first letter of each test name, so OpeningFillsTheFieldsAndReadsExifpos becomes openingFillsTheFieldsAndReadsExifpos and RunProgressTextsAndShowAlbum becomes runProgressTextsAndShowAlbum. The rest of each name stays as written, and no test is reworded or merged. I also leave the suite names alone. Renaming them would change every filter pattern that selects a whole suite, and they are already capitalised the way we want. The bodies stay as they are, including Fixture names such as "md_open" and "md_overwrite", the scratch folder names and the expected strings. Test outcomes therefore cannot change.

Some names need care because a literal rule could go wrong. Names that begin with a short word such as "A" or "An" keep their inner casing: AMillionImagesAreReadInLinearTime becomes aMillionImagesAreReadInLinearTime, and AnImageThatThrowsEndsTheRunAtItsPlace becomes anImageThatThrowsEndsTheRunAtItsPlace. Only the leading letter changes; capitals in the middle of a name, such as the "ANew" inside exifCaptionsOnlyForANewUneditedAlbum, stay as they are. I considered a blanket regex over every TEST line. I prefer to check each name by hand, because the regex could also catch helper functions or TEST_F and TEST_P macros if any exist. A whole-project search for "TEST(" still needs a look so that none are missed. In this file the helpers, such as runToEnd, already start in lower case and are left as they are.

Beyond the test sources, anything that names a test as a string changes meaning. This includes --gtest_filter patterns in build or CI scripts, CTest registrations if tests are added by explicit name rather than discovered, and any documentation that quotes a test name. GoogleTest matches filters case-sensitively, so a filter such as MainDialog.UnattendedRunClosesByItself would silently match nothing afterwards. I need to search the repository for the old names and update them. Filters written at suite level, such as MainDialog.*, keep working unchanged.

Identifier validity is not a concern. GoogleTest joins the suite and test names into a class name, and lower-case starts are legal C++. No two names in a suite differ only in the case of their first letter, so the renames cannot collide.

No new test is needed, because behaviour does not change. The check is that the suites build, that listing the tests shows the same count as before, and that every name now starts lower case. If test discovery is in use, the CTest list should show the new names, and a run of the suites should pass exactly as it did before the rename.